When the destination is 16-byte aligned, the SIMD block loops that convert packed samples write everything they produce with non-temporal stores. That includes the last cache line, which the loop only partly fills. The rest of that line is then written with ordinary stores, either by the single-chunk pass or by the caller's tail. Each such store has to wait for the streamed bytes to reach memory and then read the line back, which costs about a third of a line's time on every call. Conversions should keep streaming whole cache lines but stop paying this penalty at the end of each loop, with output unchanged.

Right now the run-buffer routine decides once, from `Aligned16(dst)`, whether every 16-byte copy out of its alternating buffers is streamed. When the decision is yes, every store the run loop makes is non-temporal, up to the last byte of the last run. That last run rarely ends on a 64-byte boundary. The single chunks that follow it, and then the caller's tail, write into the same line with cached stores. Those cached stores arrive while the non-temporal bytes are still in flight, so the core stalls and re-reads the line. The SSSE3 and AVX2 block loops for 10-bit unpacking, v210 packing and pair swapping have the same pattern, each keyed off a single alignment flag.

I want each loop to know in advance where its streamed bytes end: the address just past its last full step, rounded down to a multiple of 64. A store is streamed only if it lies entirely below that address. Everything in the final partial line is written cached, so the later cached stores find the line already in cache. The bound needs the loop's trip count. I get it from the same inequality the loops test: steps are taken while `samples - done >= step + room`, so the count is `(samples - room) / step` when `samples - room >= step`, and zero otherwise. The bound is only as good as that count, so it has to match the loop condition exactly.

I considered two alternatives. One is peeling the last iteration so it uses cached stores. The other is fencing after the loop. Peeling handles only the last step, but the final partial line can hold bytes from more than one step when a step is shorter than 64 bytes. A fence does not remove the read-back at all. Comparing each store's address against a precomputed value costs one compare per store and covers every case. A limit of zero means nothing is streamed. That covers an unaligned dst, a non-positive byte count, and inputs too short for even one step. In the run routine `runSamples` must now be computed before the limit. For AVX2 I plan an overload of `Store32` that takes the limit and falls back to `Alignment::None` above it. The pair-swap loops derive their byte count from `(bytes - kReach) / kRunBytes * kRunBytes`. The word unpacker elsewhere needs the same treatment.

Tests should confirm that output bytes are identical across all paths. The lengths to cover are those that put the loop end exactly on a 64-byte boundary, just past one, and just short of a full step. Each should run with aligned and misaligned destinations. Tests should also pin down the values of the helpers directly: the trip count must equal the number of iterations each loop actually takes, and the bound must be a multiple of 64 that never exceeds the loop's end.